The step panels mislead when a controller's step states were not actually read. If you pick a controller that refuses its state read, or the one in use starts refusing it, each step still shows a picture: stale states from an earlier read, or "off" from a fresh record. The IN and OUT buttons still act on those steps. With sequential insertion the last step on and the next one are offered even in automatic mode, or from states nobody read. A step whose state is unknown should show neither on nor off and offer no switching. Sequential insertion should only offer steps that the mode and read states allow.

Today `showStep` passes `s.State` straight to `showPicture` and `enableByMode`, so whatever byte sits in the record is treated as truth. Suppose the state read fails. Either the byte survives from an earlier read, or it is 0 in a fresh record, which reads as "off". The panel then draws an on or off picture and, in manual mode, enables both buttons for states 0 and 1. The record is getting a `StateRead` flag with a `ReadState` accessor that yields an empty optional while no read answered for the step. I want every place here that shows or judges a state to go through that accessor. An unknown state clears the picture to an empty pixmap and disables switching with `AbilitaStep(step, 1, false)` before the mode is even looked at. `stepNotThere` should use it too, so a Tarv step is only blanked as not available when a read actually said so.

The second fault is in `sequentialInsertion`. It runs after all steps are shown and first calls `AbilitaStep(i, 1, false)` on every step. It then enables the last step on (or step 0 when none is on) and the step after it, whatever the mode. In automatic mode, or in test mode without a login, this re-enables buttons that `enableByMode` had just turned off. It also bounds the next step by `kStepPanels` rather than by `steps`, and reads raw states. Patching its enable calls to check the mode would copy the mode rule into a second place. I would rather turn it into a pure judgement, `insertionOrderLets`, which returns an array of booleans, one per panel. `enableByMode` then becomes the one place that decides, folding in the order as one more condition. Without sequential insertion every entry is true. With it, any unknown state among the steps means none is let, because the last step on cannot be known. Otherwise the rule is the same as before: the last step on, or the first when none is on. The step after the last on is let only if it lies below `steps` and its read state is not `kStepNotAvailable`.

How `AbilitaStep`'s second argument maps to controls is not fully clear to me. Value 3 seems to cover what 2 and 1 do separately, with 1 being the switching the order restricts. So in manual mode, for states 0 and 1, I call it with 2 enabled and with 1 enabled only where the order lets. The `StepInMarks`/`StepSwitchMarks` handover stays as it is. Test mode gets the same split, using the login for 2 and login together with the order for 1. That handling of 1 and 2 needs checking against `AbilitaStep` itself.

One edge case is manual mode with a state code other than 0 to 3. Today no branch matches it, so the buttons keep whatever an earlier pass left. I will make state 3 and any unknown code both disable with `AbilitaStep(step, 1, false)`. State 2 keeps `AbilitaStep(step, 3, false)`. Automatic mode and "no mode read yet" stay disabled as now.

Other pieces move with this change. The Tarv and Nesk state reads must set and clear `StateRead`: a failed read leaves every state unknown, while the Tarv upper-step judgement still uses the states from before. The step tests should also check `ReadState` after good and failed reads.

A UI test should pin this down. For each family except Pelm, use manual mode with a user logged in and step 1 on. Run once with a pick of a controller that refuses its state register, and once with the controller in use starting to refuse it. Step 1 should show no picture and have IN and OUT disabled, and after the fault clears both should come back. For a sequential Tarv, no step should be offered in automatic mode, nor in manual mode with its states refused. In manual mode with states read, the last step on and the next should be offered.